The status message sent to the simulator cuts the announced carrier ident by byte count, not by the characters the simulator shows. With accented, Cyrillic or Japanese idents, the ident gets cut too short or through the middle of a character. The cut should count shown characters in the system's code page.

In actShowStatusExecute I build the status string, and when a nearest catch zone exists I append the carrier ident until the string reaches IdentBudget. Today the check is s.size() < IdentBudget and the ident is cut with substr(0, IdentBudget - s.size()). Both count UTF-8 bytes. In Cyrillic or kanji that uses up the budget far too early, and the cut can fall inside a multibyte sequence. The message block is moving to the system code page, and there a letter can turn into a plain substitute such as "ss" for ß. So bytes and code units are both the wrong measure.

I will use the helpers that sit next to MessageBlock: ShownLength to measure s, and FirstShownCharacters to take the longest ident prefix that fits. That cut always lands on whole UTF-8 characters, and a character whose substitute would go past the limit is left out. Both helpers are declared in deck/SimData.h, so I include it. A test should pin a non-Latin ident against the budget and check that the ident is never cut through a character.